The test that checks LoadLines refuses a file another process holds write-locked sets up its own lock. It forks a child, takes an OFD write lock there, and coordinates through two pipes it opens and closes by hand. All of that is inline in one test. The raw byte read/write helpers are also defined locally in this test file. Other tests probably need the same setup, and the inline plumbing hides what the test is about. I also want the test to confirm that a refused load leaves the caller's existing list untouched, not just that it throws.

Right now the locked-file test does everything by hand. It opens a pair of pipes for "ready" and a pair for "release", then forks. The child opens P1_mom_cur.out with O_RDWR and takes an F_WRLCK with F_OFD_SETLK. It reports 'y' or 'n' over the ready pipe and blocks until the parent writes to the release pipe. The parent then writes a byte, waitpid()s the child, and at the very end closes all four pipe descriptors. If an ASSERT fires partway through, the function returns early. The child is then left blocked on its read, and the descriptors are never closed, because that cleanup only happens on the straight-line path. The file-level ReadBytes and WriteBytes helpers are also plain local functions that other test files probably duplicate.

I want that plumbing moved into support code that cleans up in its destructor. The test then just constructs a lock holder on the filename, asserts Locked(), and calls Release() when it wants the load to succeed. The same goes for the byte helpers: they move into a shared support header, and this file pulls them in with using-declarations so call sites keep their names. Those declarations sit inside marrowick's anonymous namespace and name testing::, so I should check they resolve to the project's own testing namespace rather than ::testing. The existing testing::ScopedTempDir use suggests they do. Once the support pieces exist, the fcntl, unistd, sys/wait, cstring, fstream and iterator includes go away from this file.

I'm choosing an RAII holder over a fixture or a helper function. A fixture would still leave the release step tied to one test class. A free function returning a pid would still leave cleanup to the caller on every early exit. The holder needs a destructor that releases the lock and reaps the child even if Release() was never called. Release() should be callable explicitly and harmless to repeat. It also needs a Locked() result that reflects whether the lock attempt in the other process succeeded.

While touching the test, I'll seed the list with "kept" before the refused load. After catching the failure I'll check that the list still equals {"kept"}. That pins down that a lock refusal doesn't clear or partly fill the caller's list. That is the behaviour the neighbouring missing-file test describes. The existing message check with the full path stays as it is. After Release(), loading must replace the contents with {"1 2 "}, which confirms the lock really was dropped.